The help-file parser is correct but harder to read and maintain than it needs to be. Attributes are always turned into strings, even when the caller only wants to know if one is there. Text-run checks report faults through a return value that every caller has to convert by hand. Title length limits are enforced in two separate places. The parser frees its expat handle with hand-written code. It also keeps a copy of the file name and an extra depth counter that duplicate other state. Simplify all of this while keeping every accepted file, rejected file and error line exactly as it is today.

Today the parser carries several layers of indirection. `AttributeOf` converts every value to a `QString`, and an absent attribute comes back as an empty one. Because of that, `Start` cannot reuse it for the `xmlns` check and walks the attribute array itself with `strcmp`. `TextRun::End` calls `FirstFault`, which returns an offset. `End` turns that offset into an optional line, and `RichTextFilter::EndRun` turns the optional line into `Beyond`. `SimplifiedText` appends the text, and then `Text` checks `kMaxTitle` once for the caption and again for a topic title. `HelpFileParser` owns a raw `XML_Parser` with a hand-written destructor and deleted copies. It keeps a reference to the name that is also stored in `file_.name_`. It also records `titleDepth` for every topic.

I want `AttributeOf` to return the raw `XML_Char*`, or null when the attribute is absent. The `xmlns` check then becomes one lookup and a `strcmp`. The callers that need text (href, colspan/rowspan, id) wrap the result in `QString::fromUtf8`. A null pointer gives an empty string there, so `ContextOfLink`, `DecimalNumber` and `id.startsWith` see exactly what they see now. For `xmlns`, returning the first match is enough because expat refuses duplicate attributes as malformed.

`TextRun::End` can throw `Beyond{line}` itself. It can keep the same word scan and the same grapheme scan, and report the same positions: `start + kMaxWord` for an overlong word and `start` for an overlong cluster. With that, `FirstFault` and `EndRun` disappear and the callers use `run_.End()` directly. Every caller already runs inside a handler under `Guarded`, and `Take()` is reached from `End` through `Guarded` as well. So the thrown `Beyond` still becomes `Malformed` at that line and never crosses expat's frames. I also keep the early return on an empty run.

The title limit belongs inside `Append`, after the loop. That makes it the same check at the same moment for both the caption and topic titles. Since the type now only serves titles, I rename it to `TitleText`. For the parser handle, a `unique_ptr` with `XML_ParserFree` as deleter replaces the destructor, and it makes the class non-copyable without explicit deletions. `file_` is declared before `parser_`, so the initialization order stays sound, and the null check after creation still works. The constructor can take only the `HelpFile`, because `HelpFile::Parse` sets `file.name_` before building the parser. `Malformed` reads `file_.name_`, which holds the same name the reference pointed to.

`titleDepth` is redundant. In the Title stage any element other than `h1` is refused, so the `h1` is necessarily the section's first child. If `depth` holds the section's nesting as its comment says, the `h1`'s depth is `depth + 1`. That comparison in `End` replaces the stored field, though I still want to confirm where `depth` is assigned. Separately, `KindOf`'s linear scan over a constexpr table becomes a lookup in a static `unordered_map` keyed by `string_view`. This needs `<unordered_map>` in place of `<iterator>`. The map is safe to key that way because the literals outlive it.

Tests should show that nothing observable moved. An overlong word must still fail at the same line, and so must an oversized grapheme cluster. A caption or title over `kMaxTitle` must be refused. An `html` root with a foreign `xmlns` must be refused, while the XHTML namespace is accepted. A link without `href`, and a cell without spans, must still produce the same rich text. An empty `h1` must still be refused, and nested inline elements inside the `h1` must not end the title early. Malformed-file messages must still carry the file name as it was asked for.